The virtual programmer can already fake a lost or wrong XON during a write pass, but it cannot fake a lost XOFF. A real noisy line can drop the XOFF that answers a written byte, and the host link should cope with that. Tests need a command-line option to drop the XOFF for a chosen byte, counted from 1, once in the first write pass.

The fault options in this file already include --xon-glitch and --xon-glitch-byte. Each is a long option with its own enum value and a case that checks the number and stores it in options.faults. I want a --xoff-drop N to match. It takes a required argument and rejects anything that is not a number, or is 0, with "--xoff-drop needs a byte number from 1". Zero already means off in the Faults field, so there is no point in accepting it. The value goes into faults.xoffDropAt. The help text in the Faults section needs a line saying it only affects the first write pass and only the XOFF answering byte N. I name the option to match the existing glitch options rather than making it a general "drop byte" option, because it targets one specific handshake.

Other code has to change as well. Faults gets an xoffDropAt field. WritePass copies the faults and clears xoffDropAt together with xonGlitchAt, so the drop happens once. It skips the XOFF when i + 1 equals the chosen number. A test should run a write with the XOFF for some byte dropped and check that the link, which would now take a following XON as proof the byte was accepted, finishes the pass correctly. Later passes should keep every XOFF.